When a writer dies while saving a table's manifest, the hidden temporary file that the safe writer was filling stays in the table folder forever. The stale-file sweep that runs under the lock removes only the plain "manifest.tmp" that older writers made, so these hidden leftovers pile up. Every one of them is made under the lock, so any older than the lock's stamp is safe to drop, and the sweep should remove them too. Also, reading a batch to count its lines and then reading it again to hash it doubles the I/O. Both numbers should come from one read.

Today `remove_stale` takes the full name of the manifest temporary, `manifest_tmp`, and matches it only among non-dotted entries. Dotted entries are kept only if `table_temporary` accepts them, and that covers the append and compact work files, not the safe writer's manifest temporary. That temporary is named "." + manifest + "." + a random part + ".tmp", so it slips through both branches and survives every sweep. I will have `remove_stale` take the bare manifest name instead. The dotted branch will also accept that hidden pattern, and the plain branch will rebuild manifest + ".tmp" itself so files from older writers still go.

For the hidden name I want a strict matcher rather than a loose prefix and suffix test. It needs the exact length, a leading dot, the manifest name, a dot, twelve ASCII letters or digits, and ".tmp". I take the twelve from what I believe the safe writer uses for its random part, and I still need to check that against its code. A strict test keeps the sweep away from a temporary of some other manifest whose name happens to begin with this one, and from anything a user put there. The mtime check against `before` and the regular-file check stay as they are, so a writer still going under the lock is never touched. The binding caller that now passes `mp`'s basename plus ".tmp" must pass the basename alone.

For the batch read, I fold hashing into the existing counting loop rather than adding a second pass. `count_rows` becomes a thin call with a null digest, so callers that only want the count pay nothing for hashing. The digest is written after the loop even for an empty file, where it is the hash of no bytes. The tail rule stays the same: one extra row for a non-empty tail without a final LF.

Tests should pin down that the combined call gives the same digest as `file_sha256` and the same count as before, including for an empty file and an unterminated tail. For the sweep, an old hidden temporary and an old plain ".tmp" are removed. One newer than the stamp stays, as do names with eleven random characters, a non-alphanumeric character, or another manifest's name.